Tests that press "Add into Router" each write the same inline modal handler. It accepts message boxes and collects their text. The duplication is noisy and easy to get subtly wrong. The tests should share one message-box answer and read the collected texts from the catcher itself, while non-message-box windows such as progress dialogs are left alone.

ModalCatcher already polls for the active modal widget and records a Seen entry for each one. The entry holds the window title, plus the text when the widget is a QMessageBox. texts() returns every recorded text, though, with no way to tell message boxes from other modals, so callers roll their own lambda to capture box->text() and accept. I'll add a messageBox flag to Seen and set it in poll() in the same branch that already casts to QMessageBox. messageTexts() then filters seen_ on that flag, keeping order.

Alongside it goes a free AcceptMessageBoxes answer. It accepts only QMessageBox and ignores other modals, so progress dialogs stay under the code's control. Recording happens in poll() before answer runs, so capture no longer depends on the answer at all. The header gets the declarations, and the two test sites switch to catcher.messageTexts(). A test should check that a non-message-box modal, such as a progress dialog, is left out of messageTexts() and is not accepted.